The CPU speed measurement is unreliable. It assumes the sleep lasts exactly 500 ms, so a late wake-up inflates the MHz figure. It also drops tick counts above 32 bits, and it raises the whole process to real-time priority, which can starve the system. It should report an accurate clock without those side effects.

Right now GetCPUSpeed raises the process to REALTIME_PRIORITY_CLASS and the thread to time-critical. It sleeps 500 ms between two __rdtsc reads, and CpuSpeedFromTicks masks the difference to its low 32 bits and divides by a fixed 500000. A late wake-up therefore overstates the speed. A 5e9-tick window wraps. Real-time priority on the process can starve everything else, including our own main thread. I'll drop the priority-class change and keep only the thread boost, documenting that callers must measure on a worker. I'll time the window with QueryPerformanceCounter around the same sleep and pass the real elapsed microseconds into CpuSpeedFromTicks, which takes the full 64-bit count.

The pure function should return 0 for a non-positive or NaN window, hence the negated comparison. GetCPUSpeed also returns 0 when the frequency query fails. Tests should cover these cases. 1.6e9 ticks over 500000 µs should give 3200. 5e9 ticks over 1e6 µs should give 5000, which exercises counts past 32 bits. A zero tick count should give 0, and a zero window should give 0.